The soft-symbol decoding stage can only run alone: it finds its own input, opens it, measures it and creates its own output file. It should also be able to run as one step of a chain, given files already opened. Standalone behaviour must stay the same.

Today SoftSymbolStage works out its own input path through StepInputPath and its output path as the kSoftBits working file. It opens and measures the input with OpenMeasuredStageInput and creates the output with CreateStageOutput, all inside one function, so a chain runner cannot supply already-open files. Other stages (demodulation, CADU extraction, the writers, inner sync) get the same split. So I declare a SoftSymbolStep that takes a StepIo carrying the host, the opened input and output, their paths and the input size. Next to it goes a kSoftSymbolStep spec naming the step, its input and output kinds, and kSoftBits as its working file. SoftSymbolStage stays declared and just calls RunStepAlone with that spec, so the existing callers keep working.

One thing the move changes: the size now comes from io.input_size, which may probably be negative when it is unknown. So the fallback for Counts.input_bytes clamps it to 0 when RecordingBytes has no value. This header needs the chain_runner include for StepIo and StepSpec. A test should check that running the stage alone still writes soft.bits with the same bit count and pass counts. It should also check the negative-size fallback.